The test helper code for the receipt screen is laid out for a narrow line width. Short calls get broken across several lines, and one-line accessors such as `lineCount` take four lines. Other parts of the project are being moved to one wider, uniform layout, and this file now stands out. It should follow the same layout: SQL-building calls that fit should sit on one line, and trivial function bodies should be allowed on a single line. Nothing should change in behaviour, SQL text or test results. The only aim is one consistent look, so reviews and diffs stay readable across the codebase.

In this file the `ReceiptScreen` helpers build SQL with `QStringLiteral(...).arg(...)` chains. Under a narrow column limit these wrap badly. In `addStock`, the trade-name insert has its `.arg(seed.id)` and `.arg(seed.name)` on separate lines. `addClient` splits `.arg(name, card)` and `.arg(discount)` the same way. The `searchStock` lambda puts the `.arg(...)` call on a continuation line under `db.scalar(`. `lineCount` is a single return statement spread over a full brace block. None of this is wrong, but it no longer matches the wider layout used elsewhere. In the docs-desk test and the dataset setup code, long string literals and argument lists are reflowed to a wider width in the same way.

I'm applying the formatter's output instead of hand-editing selected lines, so the file matches exactly what the tool produces for the rest of the project. Hand-tuned wrapping would drift on the next formatting pass. With the wider limit, the `.arg` chains in `addStock` and `addClient` collapse onto the opening line. `lineCount` fits on one line, with the body inside braces on the signature line. The `searchStock` statement is still too long for one line, so it keeps a break after `const QVariant id =` and places the whole `db.scalar(...)` call on the next line. Multi-line concatenated literals such as the `TBL_PRIHOD_DOC_LINES` insert keep their breaks between literal pieces, because the formatter does not merge adjacent string literals.

The main thing to get right is that no token changes. Every SQL fragment must stay byte-identical, including the single quotes around `%2` and `%6` and the `remove(QLatin1Char('\''))` call. The order of `.arg` calls matters for placeholder substitution, so it must stay as it is. The `'Завод'` literal and other non-ASCII text must come through with the same encoding. I'll check that reflowing whitespace inside the lambda doesn't alter its captures or semicolons.

Nothing else needs changing, because the logic is untouched. A purely cosmetic change needs no new test. The existing receipt tests should build and pass unchanged, and that is what shows the change is behaviour-neutral. A second formatting run over the file should also produce no changes, which confirms it is stable under the project's formatter settings.